Every member's C# and every member list's heading and fields are first built in a scratch text and then copied into what is gathered for the output file. That extra copy per member is wasted work on large schemas. Members should be composed straight into the file's gathered text, while the written output stays byte for byte the same.

Right now doCSharpMethod borrows the kMemberBlock scratch from out_, appends the constructor or stub text into it, and calls write_block when the block isn't empty. doCSharpMethods does the same with kFieldBlock. write_block then copies those bytes into the gathered buffer for f. Since the block is assembled in full before anything is written, it can just as well be assembled where it will end up. Output::compose_for(f) hands back the gathered bytes for f itself, and Output::composed(f, block) only has to check whether the buffer has grown large. When f is null it falls back to a kNoFile scratch, and composed refuses that scratch if anything was put into it, which keeps the old rule that a print to no file is refused. I also keep the old empty-block check: composed calls write_block only when the scratch is non-empty, so an empty block for no file writes nothing.

There is one hazard. No print to f may happen between compose_for and composed, and neither method here prints in between. With both callers moved over, kFieldBlock and kMemberBlock lose their uses, so I drop them from the Scratch enum and point the profile test at kSchemaBlock. A new test should check that a block composed in place lands after earlier prints and before later ones, that an empty block for no file passes, and that a non-empty one throws.